A handler observing the parser gets no notice when a line feed ends a value or a line. It sees dropped line feeds and commas, but not this case. It should receive the raw bytes collected since the last stop, before they are trimmed and added as a value. That lets tooling track positions and original text exactly.

Today, when a line feed ends a value, the code has two paths. If a brace's kind is still pending, it may call lineFeedDropped with token_.view() and return. Otherwise it trims token_.view() and calls addScalar when the result is non-empty. A handler that wants the untrimmed bytes, or wants to know that this line feed happened at all, has nothing to hook into. That applies even when the trimmed value is empty and nothing gets added. I'll follow the existing optional-hook pattern, a requires-guarded if constexpr. Handlers that don't define lineFeed then compile and behave as before. The new call goes after the pending-brace early return, so it never fires alongside lineFeedDropped, and it comes before trimming and addScalar, so it reports the raw bytes. I'll also describe the hook in the header comment's callback list.

Tests should check that lineFeed gets the untrimmed bytes, including whitespace-only ones where no value is added. They should check that it precedes the value callback, and that it does not fire where lineFeedDropped does. Existing handlers without lineFeed should work unchanged.